The cache-file test source is cluttered. Two anonymous namespaces sit back to back with nothing between them that needs the split. The check that no temporary file is left beside a saved document counts directory entries in a hand-written loop. Both should read more simply, with the same coverage.

The file closes an anonymous namespace right after the CacheFileExists helper and then opens a new one for the CacheTest fixture. Nothing between them needs to be outside a namespace, so I merge them into one block. Symbol visibility stays as it is. In SaveLoadRemoveAndUnsafeIdentifiers, after saving and reloading "id-1", the test checks that no temporary file was left. It does this by walking a boost::filesystem::directory_iterator over StrataCleanFile::CacheDirectory(), with a dummy variable and a counter, and then expecting exactly 1 entry.

I plan to replace the loop with std::distance between an iterator on the cache directory and a default-constructed end iterator, still expecting 1. A short alias for directory_iterator keeps the line readable. std::distance returns a signed difference type, so the comparison should use plain 1 rather than 1u. I also need to confirm that <iterator> is reachable from this file's includes, probably through boost or gtest, or add it explicitly. The test must still pin down what it already asserts: exactly one file remains after a save, the load returns the newest document, and removal works, including for an id that was never saved.